The test-support helper that writes workbook files escapes text on its own, and it handles only ampersand, less-than and greater-than. Its output can drift from what the report engine produces. Fixture texts should be escaped exactly as the report engine escapes them, so they round-trip unchanged.

Right now `escape` in the testing_support anonymous namespace walks the string and handles three characters itself: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and everything else is copied through. That is a second copy of escaping logic. The report engine has its own rules, and they probably cover more, such as quotes or control characters. Whenever the two disagree, a text written by the test helper will not read back the same as one the engine writes. Tests would then see differences that come from the fixture, not from the code under test.

Rather than add more cases to the switch and keep chasing the engine, I'll have the helper call `report::appendEscaped` from platform/report_parts.h and append into `out`. The function keeps its signature, so callers don't change. I still need to check that the test support target links against the platform library, and that `appendEscaped` appends rather than overwrites. A test should write a string containing &, <, > and quotes, read it back, and get the original string unchanged.